The render benchmark cannot fairly cover the looks that go beyond the registered parameters. Curved paths (circles, rays, spiral, hilbert) only reach the effect through a hack that rewrites the frame's parameter record as it is locked. Under the Premiere personality they are skipped with "not under this host". The interval modes (edges, random spans, waves) and the automatic threshold cannot be benchmarked at all. I want every look set through the host the same way as any ordinary parameter, so that all of them run under either host. A look the host rejects should fail its own case clearly instead of crashing the run.

Right now each benchmark `Look` has a list of (parameter index, value) pairs plus a separate `path` field, which is 1 for lines. `RunCase` applies the pairs with `host.Set`, then calls `PathRecord::Install`. For any path other than 1, that installs an in-data hook which swaps `pica_basicP` for a spy basic suite. The spy wraps `PF_HandleSuite2`, and its `Lock` writes `look.path` into any locked handle whose size equals `sizeof(KRVN_Params)`. This only works because the smart render locks its record. The legacy render reads its own record, so `main` prints "not under this host" for curved looks under Premiere and skips them.

The underlying problem is that the benchmark has no proper way to hand look values to the effect, so it patches memory behind the plugin's back. That also explains why only curved paths were ever benchmarked. Intervals and auto-threshold would each need another field and another record poke. Matching on handle size is fragile as well, because any handle of that size gets rewritten.

Those values can now be addressed through the look table's indices (`P::KRVN_PATH`, `P::KRVN_INTERVAL`, `P::KRVN_AUTO_THRESHOLD` from `params/LookTable.h`). Given that, the cleanest fix is to treat looks exactly like parameters: plain (index, value) pairs passed to `host.Set`, letting the host deliver them to the effect. I am dropping the `path` field, the whole `PathRecord` spy, the `KRVN_Params.h` include, and the Premiere skip in `main`. I am not extending the spy with more record fields. That would keep the size-matching hack alive, and it still could not reach the legacy render. The new looks are "edges", "randomspans" and "waves" (interval 2, 3 and 4), "autothreshold" (1), and the four curved paths (path 2 through 5).

One edge case is a host that does not accept an index, such as a look index the host doesn't know or a value out of range. I expect `host.Set` to throw in that case; that still needs checking in the host. So I wrap the loop in a try/catch on `std::exception`, print the look name and the message to stderr, and return `err = -2`. The existing row printing then reports "failed (-2)" for that case only, and the other cases keep running. I also need to check that an exception inside `RunIsolated` surfaces as that result code and not as a lost child process. `-2` should not collide with any real `PF_Err` the runs return; I'll look at that too.

Other places change with this. The render determinism test currently calls `UniversalRender` directly with a hand-built record. It should instead set `KRVN_PATH`, the centre coordinates, the angle and `KRVN_THRESHOLD_HIGH` on both the AE and Premiere hosts, then render normally. The pixel-transfer and core tests gain coverage of intervals, edge flags and auto-band. Whether Premiere now actually receives these values depends on the host's look plumbing. The tests setting them on `pr` suggest it does, but that is probably worth confirming against the host code.

For tests, the key point to pin down is that each new look changes the output under both personalities. A curved-path or interval look that silently renders as lines would look like a fast, valid benchmark row. I would also check that an unknown look index reports a per-case failure instead of aborting the whole run.